Opening a project whose windows nest deeper than the reader accepts reports only that the file holds no project, which is wrong and confusing. It may also leave the open project partly overwritten. Such files should be refused with their own message, and the current project should stay intact. Several other main-window rough edges need fixing too. Help gives no feedback when its document is missing or fails to open. On first run the settings window should sit beside the main window. The project and movie panels should open in a sensible folder.

Right now `ZR_ReadProjectDocument` returns a bool, so `OpenProject` can only tell success from failure. Four cases all come back as false: no root, a root whose children cannot be read, no "vintrel" or "vistrobe_datalist" element, and `project.ReadProject` rejecting the tree. The caller then shows `kNoProject` for every one of them. The old comment promises the project is untouched only when the document holds none. When the read itself fails partway, the live project has probably already been changed. That breaks the rule in `OpenProject` that a bad file is refused before anything of the open project changes.

I'll replace the bool with `ZR_ProjectReadStatus` having `kRead`, `kNoProject` and `kTooDeep`. `OpenProject` will switch on it and show a new `kTooDeep` message id. I prefer a small enum over a bool plus an out-parameter, because the switch makes every case explicit at the call site. To keep the project whole, I'll first read the element into a scratch `CZR_VistrobeDataList` and touch the real project only if that read succeeds. This reads the element twice, which is acceptable for a file open. If the scratch read passes but the real read still fails, I'll also return `kTooDeep`, though that path should be rare. `CZR_MainDialog::ReadProject` will forward the new type. The fuzz harness's `Read` will compare against `kRead` so its meaning doesn't change.

The dialog also gets `ShowHelp`. The "help" command currently discards the result of `ZR_ShowHelp`. Instead it will report a missing file or a failed open using the `kHelpMissing` and `kHelpNotOpened` ids. Both the app hooks and the dialog need the help document's name, so it moves into this header as `kZR_HelpFileName`. `PlaceSettingsBeside` runs only when the preferences say the settings window was never placed. It puts that window to the right of the main window, clamped to the screen's right edge but never further left than where it already is. `ProjectPanelFolder` and `MoviePanelFolder` pick where the open and save panels start.

Tests should pin down three things. A document with no project element returns `kNoProject` and leaves the project unchanged. A tree the reader refuses returns `kTooDeep` and leaves a previously loaded project exactly as it was. A normal file still reads as `kRead`, and a written project still reads back to the same data.